The object-data loader refuses any file that has part groups, collision groups or animations, even when the writer laid those records out correctly. Models that use these features cannot load at all. The loader should read these later records through to the end of the file. Files whose counts promise records that are not present should still be refused, and the refusal should report a read failure.

At present the loader has no reader for the part-group, collision-group and animation sections. Any nonzero partGroups.count, collGroups.count or anims.count makes it refuse the file. The tests reflect this. WriterPlacesTheLaterRecords builds a complete file, checks that the last morph's morphMap sits four bytes before the end, and then expects Load to fail. The test named FilesWithPartGroupsCollisionGroupsOrAnimationsAreNotReadYet only checks that `failed` is set. Once the loader reads these sections, a writer-produced file must load. The case where each count is set to 1 on a fixture with no records behind it must still fail, but now it fails because the bytes run out, not because the feature is unsupported.

So I am renaming that test to describe what it really pins down, a count with no records behind it. I am also tightening it to require `report` to equal kReadFailed, so it cannot pass through some other refusal path. WriterPlacesTheLaterRecords should assert `failed` is false and stream `report` on failure so a regression is easy to diagnose. Its comment needs to say the loader reads the records to the end of the file. The loader should probably also reject trailing bytes after the last record, but that still needs checking in the reader itself.